A page can call the internal full-screen command `web_fullscreen` itself, without really entering full screen through the engine, and make the window go full screen. Escape only ends a real full screen, so the person is then left with no way out. The window should go full screen only when the engine actually holds full screen, never because a page asks.

Today the window probably switches on whatever the `web_fullscreen` call says, so a page script can invoke it with `on: true` through `window.__webview__.invoke`. The engine then holds no full screen, and Escape, which ends only a real full screen, does nothing. The handler needs to stop acting on the page's claim and take the window state from what the engine reports. Checking the caller's origin would not help, because the shell's own page is the caller either way; the engine's state is the one thing a page cannot fake. I still need to look at the handler to see where the engine's state can be read.

The test should pin down that the call still answers rather than being rejected, so the page sees no error, and that the window never gets `_NET_WM_STATE` full screen and the page never takes the shell page's size. Nothing can be waited on except time. The layouts that follow a switch arrive within 1.6 s, so I wait up to 4000 ms and expect the condition never to hold.